The viewer service cannot currently switch the view background from a gradient back to plain, because only a vertical gradient fill style is reachable from the bindings. The view trihedron also has no defined size. Users want to be able to turn the background gradient off and have the trihedron appear at a sensible fixed size, so view setup behaves predictably.

Right now bind_names caches a handful of OCCT names and constants on the bound struct: the vertical gradient fill method, the lower-left trihedron position, the wireframe visualization type, small int and float constants, the logger, and interned method names such as SetBgGradientColors and TriedronDisplay. Nothing names a "no gradient" fill method, there is no cached SetBgGradientStyle method name to call on the view, and there is no scale value to pass to TriedronDisplay. So the view code can only ever set a vertical gradient and cannot explicitly clear it.

I plan to cache Aspect_GradientFillMethod_None alongside the vertical one, cache a float 0.08 as the trihedron scale through the same keep helper, and register SetBgGradientStyle with MORVIK_METHOD the way the other view methods are registered. Caching these once matches how the file already works, rather than building the names or constants at each call. The bound struct needs matching fields, probably in a header. The view setup code, which is probably near the new set_projection_type helper, then has to use them. A test should check that setting a plain background turns off the gradient style, and that the trihedron is displayed at a scale of 0.08.